The finance wiring test installs its demo database differently from the other wiring tests. It runs korventa-db itself, checks the result, sets the program folder and scripts the log-in by hand. Its cleanup restores only the modal runner and the program folder. Any other process-wide hook a test changes can therefore leak into the next test. The test should install the demo the same way the order-send and basket tests do. Every process-wide seam should return to its default after each test, so that tests cannot affect one another. The header comment should also use the shared "program's assembly" wording.

Today `install()` builds the temporary directory and finds korventa-db under `KORVENTA_TEST_BIN`. It runs it with `demo`, `--products 150`, `--install` and `--role musteri`, waits up to 120000 ms and fails if the exit code is non-zero. It then calls `setProgramFolder` and stores the runner that `logInWhenAsked` returns. `cleanup()` puts that runner back and clears the program folder. The sibling wiring tests already call the shared `installDemo(dir_, database_, previousRunner_, role, code, password)`. This copy is the odd one out. It also restores only two pieces of global state by hand. That is the real fragility: whatever else the assembled program installs, such as a dialog runner, stays set after the test.

I'll replace the hand-written setup with `installDemo`, passing the musteri role and `kDemoCustomer`'s code and password. The `VADE_UYARI` / `VADE_MESAJ` update stays after it, because it needs the database that `installDemo` writes. It probably also needs the program folder and log-in to be in place, which `installDemo` presumably sets up as the inline code did. For restoring state, I don't want each test listing setters in `cleanup()`, because the other tests already diverged there: some reset `TRehber::setDialogRunner` and this one does not. Instead, one scoped object captures the process seams. I emplace it in `init()` and reset it in `cleanup()`. Holding it in a `std::optional` lets its lifetime match each test exactly.

Ordering matters in `cleanup()`. The seams reset before `dir_` is released, so the program folder no longer points at a directory that is about to be deleted. `previousRunner_` is still passed to `installDemo`, but `cleanup()` no longer reads it. Whether it can be dropped from the helper's signature needs a look across its other callers. The `QProcess` and `QFile` includes may now be unused here, so I should check them. The new header needs including, along with `<optional>`.

The existing finance cases should pass unchanged: the overdue warning at log-in, before a send and after a customer change, and the aging page coming forward. Beyond that, running the cases in any order, or after the other wiring tests in one binary, should give the same results. That would show that no modal runner, dialog runner or program folder survives from one test into the next.